The test checking that replacing a file syncs the temporary file, renames it, then syncs the folder pins the exact recorded call sequence, close included. Any change to other recorded calls breaks it. It should check only the sync-rename-sync ordering and its paths.

Right now ReplacingSyncsTheFileThenRenamesThenSyncsTheFolder asserts that calls.names() is exactly fsync, close, rename, fsync and then indexes calls.calls at positions 0, 2 and 3. That makes close part of the contract, and any other recorded call would shift the indices. This probably becomes relevant as the file-handling code moves into a shared core with more recorded calls. The property that matters is durability ordering: the temporary file is fsynced, then renamed onto the target, then the folder is fsynced. Whether close is recorded, or where, is incidental.

So I filter with calls.only({"fsync", "rename"}) and expect exactly three steps. The first and second share a path, so the temporary file is the one synced and renamed. The middle step's name is "rename" and its destination is the target. The last step's path is the folder. Checking the size keeps extra fsyncs from going unnoticed. The IniFile test gets the same treatment, plus the temporary-file path check it lacked.